The queue test builds a plain, stepless `Comic` just to register an extra task. It also pulls the DMZJ chapter type in through the adapter's header. The general task base should be abstract, with site-specific chapter behaviour living with its site. The test needs to keep working against that split.

In the schema-migration test, on the first run, I make a bare `Comic`, give it `SITE_EH`, register it, and expect number 7 before removing it. That only works while the base type can be built and has no abstract step. The base is becoming `Task`, whose `DownloadNext` each subclass must supply, and other helpers such as `IdleSite` and the benchmark already move to their own tiny subclasses. The test's scripted helper, `ScriptedComic`, now derives from `Task` and takes a site kind, a number and pictures in its constructor. I'll use it here with `SITE_EH`, 7, no script, and one picture, rather than write another throwaway subclass in this file. The assertion that registering returns 7 stays as it is.

The test also checks `dynamic_cast<ComicDMZJ*>` on the restored chapter. `ComicDMZJ` now probably lives in `sites/dmzj/dmzj_task.h` instead of coming in through the adapter header, so I'll include that header directly.